The preferences tests have grown hard to read and maintain. Every setting is checked one getter at a time through two long helper functions. Several tests also repeat checks that other tests already make. Any new setting means editing these expectation lists in several places, and a missed line quietly drops coverage. I want each test to state what the whole set of settings should be in one comparison: the defaults, the custom values, or the custom values with named keys back at their defaults. I also want to drop the duplicated cases, so the suite stays short without losing what it proves.

Right now two helpers carry most of the assertions. `expectCustom` walks all thirteen getters and skips the one named by an `except` string. `expectDefaults` walks the same getters against hard-coded default values. Both repeat the key set that `customSnapshot` already spells out as JSON. The reset test goes further and lists twelve of the thirteen getters inline. The first-start test checks only the size, `centerUnresizableWindows` and `overlayColor` of the stored snapshot. So the same facts live in several places, each in a different form.

Preferences already serialise every setting into one JSON object under `storageKey`. That means I can compare whole objects instead of reading getters. I'll add a `defaultSnapshot` next to `customSnapshot`. I'll also add a `customExcept(keys)` helper that copies the custom snapshot and puts the named keys back to their default values. On the fixture, a `held(preferences)` helper calls `save()` and returns `stored()`. With those, every "what does it hold" question becomes a single `EXPECT_EQ` on JSON. The first-start test then checks the full stored object rather than three fields.

I considered keeping the getter helpers and just tidying them. The code already suggests that route through the `except` parameter. But a string `except` handles only one exception, while the reset test needs five keys back at default. A list of keys over JSON covers that case and every single-key case with the same call. For that to work, the bad-key `Case::key` becomes `const char*`, so it fits the initializer list and still works with `find` on the log message. The "text, not data" case can join the array of bad values as a `UserDefaultsValue`, instead of sitting in its own block after the loop.

There are edge cases to watch. `held` writes, so I must not use it anywhere a test counts `writes()` afterwards. In the reset test I read `stored()` directly instead, on the assumption that the setters behind reset have already saved. Whole-object comparison depends on `save` emitting exactly the thirteen known keys. It also depends on the doubles round-tripping, but the old first-start test already compared `overlayColor` this way. Object equality is probably independent of key order, and I should confirm that in the JSON type. For the `centerUnresizableWindows` migration, both absent and null must load as on. `customExcept` expresses that directly, because the default is true.

Some cases are redundant and can go. In the setter test, the overlay-colour, zone-opacity and centre-unresizable steps repeat the no-change and change pattern already shown by the activation-modifier and excluded-IDs steps. The partial snapshot with "hyper" and "none" overlaps the per-key bad-value cases, and I should check that the case table still covers an unknown modifier name. Other test files in this pass get the same trimming, and that work is separate from this one.

The tests should pin down the following. On first start, nothing is stored until the first assignment, and then the stored object equals the defaults. A stored custom snapshot survives a save unchanged. A bad key logs once, mentioning the key, falls back only for that key, and stays that way across both save and reload. Any unreadable value, including text instead of data, logs once and yields the full defaults. Reset restores exactly the five zone-appearance keys and leaves the rest at their custom values.